The rule for turning a screen position into a bit of the 96 by 64 bitmap is written out by hand in several places. This file's built-in demo screen and image loader spell out the byte index and the 0x80 shift themselves. The capture tests and the fuzzer do the same, or compare in their own way. If any copy drifts, the demo screen, a loaded picture and the captured screen could disagree about which pixel is dark. The packing rule should live in one place that every producer and checker of a screen uses, and the drawn and loaded screens must look exactly as they do today.

Today this file has a local `setDark` helper. It drops any point outside `kScreenWidth` by `kScreenHeight`. Otherwise it sets bit `0x80 >> (x % 8)` of byte `y * (kScreenWidth / 8) + x / 8`. The demo screen's axes, tick marks and sine curve go through it, and so does the image loader for every pixel whose luminance is under 128. The screen constants and the `Bitmap` type are moving into their own header, which the link header now includes. The tests now call `calclink::setDark` and `calclink::isDark`, so the packing becomes a shared function in `calclink`. That makes a second `setDark` in this file's anonymous namespace confusing, and a call from inside the file would resolve to the local helper rather than the shared one.

I am keeping a thin local wrapper rather than calling the shared function directly. The clipping is this file's concern. Ticks are drawn at `originX - 1` and `originX + 1`, and nearby rows, and the curve's column joins step between computed y values. Those callers rely on off-screen points being ignored quietly. I will rename the wrapper to `plot` so it does not shadow the library name, and have it check bounds and then hand off to `calclink::setDark`. I will not assume the shared function clips. Whether it does, or asserts, still needs a look, and either way it should be fine because the bounds check happens first.

Nothing should change visually. The bounds test is the same condition turned around, and the bit layout is meant to match. A test should pin down that `builtinScreen()` gives the same bytes as before. It should also check that a loaded image with dark pixels at the corners sets exactly the bits `isDark` reports, especially x = 95 in the last byte of a row.